When SQL Server emulation is on, the driver sends SP_RENAME old, new to rename a table. PostgreSQL has no such call, so the rename fails today. In emulation mode the call should become an equivalent PostgreSQL table rename. Plain, schema-qualified and quoted names should all work, and quoted names may contain dots or doubled quotes.

Today sqlserver_to_postgresql only swaps SQL Server type words for PostgreSQL ones outside quotes and comments. An SP_RENAME statement passes through unchanged, and PostgreSQL rejects it. I'll recognise the call up front, before the word-swapping loop, and return ALTER TABLE old RENAME TO new. Threading a special case through the loop would not fit, because the loop works word by word and this rewrite has to reshape the whole statement. Anything that doesn't match exactly falls back to nullopt, so the normal path still handles it.

The argument rules need care. SQL Server reads a quoted argument as one text whose dots separate names, so "dbo.My""T_zor2" has to become "dbo"."My""T_zor2", with the doubled quote unescaped and then re-escaped for each name. Plain words stay unquoted so PostgreSQL folds their case the same way it did in the CREATE. The new name must not carry a dot, since RENAME TO takes a bare name. Trailing text also rejects the call. The tests should pin the plain, schema-qualified and quoted-with-dot-and-quote cases.